The reference engine translates the Access query text from scratch on every call, even though the program sends the same query many times with only a code or number changed. That repeated work is wasted, and lookups over many codes pay for it each time. Queries that differ only in their literal values should reuse earlier work. Every query must still return exactly the rows its own literals select. Queries that differ in field, operator, literal kind, name spelling, brackets or punctuation must be kept apart. Error numbers, such as 3075 for a bad pattern or unclosed quote, must not change.

Today SqliteReferenceEngine::query calls translate_access_query for every text. It checks the resulting table for damage, ensures indexes on the lookup columns, and only then looks up or prepares a statement in the statements map keyed by the translated SQL. Preparation is already cached, but the full translation runs on every call: tokenising, parsing and table lookup. For a program that asks "Code = x" for thousands of codes, that is the cost I want to avoid.

My plan is to reduce a query text to a shape: its tokens, with each literal replaced by its kind, plus the literals in order. Two texts with the same key translate to the same SQL with their own literals as parameters. So the engine keeps a map from key to the prepared statement and its table. A known shape skips translation and binds the new literals. The damage check still has to run on the hit path, using the stored table name, and reset must clear the new map together with the statements it points into. I could instead have keyed on the raw text, but that only helps identical queries, which is not the pattern the program uses.

The key needs care. Literal kind must stay part of it, because Qty = 2 and Qty = "2" compare differently. Name spelling stays too, so "SELECT A" and "SELECT a" get separate entries. The names probably surface as result column names, and the key should not assume case folding is harmless. Bracketed names can hold any byte but "]", including spaces and colons. If the key just concatenated token texts, "[a b]" could look like "[a] b", and a bracketed name could look like some kind-and-text marker. So each token's kind and length have to be encoded unambiguously. Whitespace, including CR/LF, must not matter. Punctuation such as a trailing ";" must.

Not every query can share a statement. LIKE patterns are probably rewritten or checked when translated, and an invalid range like "[b-a]*" has to fail with 3075. If a valid "[a-b]*" had been cached first, a second pattern of the same shape would bind straight through and the error would vanish. So a shape with a LIKE pattern is marked not reusable and always goes through full translation. An unterminated quote must still throw 3075 from the shaping step, because tokenising happens there now.

In this test file I add cases that pin this behaviour down. One runs a table of queries twice through: several codes of the same shape, a Name field, a single-quoted literal, integer, decimal and missing numbers, <>, >=, OR combinations and two LIKE patterns. The second round proves that every query still gets its own literals after all the others are prepared. It ends with a different select column, so the same WHERE with another projection does not reuse the wrong statement. Another checks that the invalid pattern still fails with 3075 after a valid one of the same shape.

A direct QueryShapeTest checks the pieces that matter. Quote style and literal value don't change the key, and neither does whitespace. Literal kind, field, operator, name case, brackets and a semicolon each do. The bracket-escaping cases get their own checks. Literals are extracted with doubled quotes undone and numbers flagged. A LIKE query is not reusable while a plain comparison is, and an open quote throws 3075. That means the test includes access_sql.h and needs Literal to support equality.